The trimclip devtool is the way to cut a clip from a card without opening any windows, and scripts call it that way. Its exit status has to say what happened: 0 when the clip is saved, 1 when the job fails (no such trip, or a destination folder that does not exist), and 2 when the arguments are bad, such as an unknown overlay name. After every run it must also leave nothing in the temporary folder, success or not. Only a saved run should leave an output file. None of this is checked today.

The TrimWorker tests already cover the worker in-process, including awkward folder names and a destination name as long as the file system allows. Nothing runs the trimclip binary itself, so nothing pins down its exit codes or checks that it cleans up its temporary work. Scripts rely on those exit codes. A leftover file in TMPDIR after a failed or rejected run goes unnoticed until the disk fills.

I want to drive the real binary through QProcess rather than call its main logic directly, because the contract is at the process boundary: exit code, stderr, files on disk. I find it under ORV_BUILD_DIR at devtools/trimclip. I point TMPDIR at a fresh folder inside the test's work directory so each run's leftovers can be found. The tool probably creates its scratch files through QTemporaryDir or similar, which honours TMPDIR. That still needs a look, and if it does not, the tool needs changing so the test means something. The cases come from one base argument list: trip 0 from 200 to 2800. The first case adds a valid overlay list and expects exit 0 and a file. The second uses trip 1, which doesn't exist, and expects exit 1. The third uses an unknown overlay, "colour", and expects exit 2 as a usage error. The fourth writes into a missing nested folder and expects exit 1. The unsaved cases must also leave no output file.

After each run I walk the temp folder recursively, with hidden files included, and expect it to hold no files. I print the first stray path on failure. Printing stderr when the exit code differs makes a failure readable. The main risk is the tool leaving a half-written destination or a scratch folder behind on an error path. That is exactly what the test should catch.